At start-up, the log line saying that other users' access was removed appears whenever any file under system or reports is tightened. That includes a single file put by hand into folders that are already private. The line should appear only when the installation's folders themselves were open. That is the old-installation case, which is logged once. A stray file should be closed quietly.

Today RunStartUp calls MakeInstallationPrivate on ProgramFolder() and logs InstallationMadePrivateLine whenever that call reports a change. Its return value is true when anything changed, so a file chmod-ed to 0644 by hand inside a system folder that is already private produces the same log line as a whole installation made before files were kept private. I want the decision to depend on the folders. So I check the system and reports folders with a new helper, OpenToOthers, before closing them. It uses lstat, ignores symbolic links, and tests the world access bits. I still call MakeInstallationPrivate unconditionally, so the stray file still gets closed.

The return value of MakeInstallationPrivate can't make this distinction, so reading the folder modes first is the simplest option. The header comment on the line constant should say "system or reports folder". The test should chmod the config file to 0644 on the second start and then expect mode 0640 with no extra log line.